The shared cut header has drifted from the code. It declares a record-prefix struct and a global for the stored material that the shell seems not to need in the header. Its comments promise that every parameter rule refuses a non-finite store, which is not true. It also claims that the fixed-percent total-height variants differ in rounding, but two of them only swap the operands of a multiplication. The pavilion-depth helper is also too narrow to reuse for crown height. The header should describe the rules truthfully, offer only variants that actually differ, and let any height be rescaled the same way.

Today the `FixPercentRule` enum offers five ways to move D so that the total height comes to v mm. The header says they "round differently". `FractionTimesD` computes ((v / D) / T) x D and `DTimesFraction` computes D x ((v / D) / T). These are the same two operands multiplied in the other order, and IEEE multiplication is commutative, so the results are identical bit for bit. The same holds for the pair of "Finite" variants. The only real difference is where the finiteness check sits. `FractionTimesDFinite` checks the new D. `DTimesFractionFinite` checks D and T before computing.

I want to fold the arithmetic into a single expression and keep three kinds of check: none, a check on the result, and a check on the inputs. The input-checking variant gets a name that says it judges the inputs. In `SetTotalHeightFixPercent` the `fractionFirst` branch goes away. The cut that used `DTimesFractionFinite` moves to the input-checking variant, and the cut that used `DTimesFraction` moves to `FractionTimesD`. Because the products are equal, neither cut changes behaviour. I could keep the old names as aliases, but that would preserve the false idea of two orders.

An infinite T is where the variants part ways. ((6 / 6) / Inf) x 6 is 0, so the plain variant stores a D of 0. The result-checking variant also passes, because 0 is finite. Only the input-checking variant refuses and leaves D at 6. The test table should pin all three cases. It should also keep the existing rows, such as a NaN diameter that is kept by the plain variant and refused by the finite one, and `OverTotal` ignoring no value.

The block comment over the rules overpromises as well. It says each rule returns 0 where it would store something non-finite. That is not true of every rule. `FractionTimesD` stores whatever an infinite or NaN v gives, `GirdleTimesInverseByZero` stores what a NaN v gives, and any scaling can overflow. I'd rather document this honestly than add checks to every rule, because the write commit already catches it. `WriteOnCopy` and, behind it, the shell's `SetParameter` use `LostFiniteness` to refuse a write that turns a finite field non-finite. I'll say so on `LostFiniteness` and in the rules comment. In the same spirit, `HeightRules` should note that its scalers may be null only where the cut calls nothing but `OverTotal`, which touches D alone.

`SetPavilionDepth` is really generic: it ignores v below the threshold, refuses an unusable height or factor, and otherwise calls a scaler. Fenwarrow's crown-height case duplicates exactly that logic inline. So I'll rename the helper to something height-neutral and have the crown height call it. That needs a void-pointer adapter for crown scaling in that cut, and I still need to confirm one exists or add it. The FiveRayStar crown-height case still divides inline, and I'll leave it as is for now. Every `SetPavilionDepth` caller has to follow the rename, including the unit test, whose name should follow too.

Finally, `CutRecordHead` and `extern StoredMaterial` look like leftovers. The struct's own comment says the shell reads no field by name, so it is probably unreferenced, but I'll search before deleting it. For `StoredMaterial` I need to check that only the shell touches it, so it can become internal there. The `answersMaterial` comment should then say that the shell keeps the pointer, rather than naming a global.